The title line that a table text file is written with and the header line a table shows are built separately, in two places. They are meant to match exactly and could drift apart unnoticed. I want one definition of the title line that both of them follow.

Today write() builds the title as TitleMark + title + TitleMark. RWTable::makeHeader builds m_headerLine separately, by wrapping m_defaultName in a literal "*****" on each side. The comment on makeHeader says the title line holds the default name exactly, so the two forms have to agree. Keeping the mark in two places means someone can change one and not the other. I'll add a titleLine(title) function to TableTextFile, declared in its header and giving the line without its line end, and make write() use it. I'd rather headerLine() compute titleLine(m_defaultName) on demand than keep a cached m_headerLine that could go stale, so that member goes away and makeHeader only sets the name.

One difference needs a look. Before makeHeader runs, headerLine() used to return an empty string. Now it returns the two marks with nothing between them. Any caller that reads it early probably needs checking. A test should pin down that the first line write() produces equals headerLine() followed by "\r\n" for the same default name.